The main window source and several neighbouring files don't follow the project's formatting style. Includes are out of alphabetical order, with the colour and print headers tacked on after the shell ones. Many `connect` calls and other statements run well past the column limit. Some `switch` cases and short member functions are crammed onto one line, and there is an empty anonymous namespace spread over three lines. Please bring these files into line with the formatter so later diffs show only real changes, reviews stay readable, and a format check would pass. Behaviour must not change.

Right now the main window file mixes styles. The include block lists the dialogs, document and print headers, then `shell/Units.h`, and only then the two colour widget headers and `print/widgets/Preview.h`. Those three were probably appended whenever they were needed. Several `connect(addItem(...), &QAction::triggered, this, [this] {...})` calls in `buildMenus`, and the loop at the end of `connectObjectCommands`, run far past the width the rest of the file keeps to. In `RunToolbarButton`, cases 7, 8, 9, 11, 14 and 15 sit on single lines (`case 7: objects.CopyCommand(); break;`), while 10 and 13 nearby are already split over separate lines. `runLineDialog`, `runShapeDialog` and `runSizeDialog` are one-line bodies beside multi-line ones like `runTextDialog`.

The cause is plain drift. The code was edited without being run through the formatter, so it no longer matches what the formatter would produce. The same drift shows up in other files. The object command source has long `std::rotate` lines and a long `showMessage` string. Its header has comment columns that no longer line up. The text dialog helper has a long ternary, and the stacking test puts a struct on a single long line and has long one-line statements in its fixture. I'll reformat all of them together so the tree is consistent.

I'll apply the formatter rather than hand-edit, because the output has to match what the tool does on its next run. Otherwise the next person who formats gets noise. That choice settles a few details I might otherwise decide by taste. Includes get sorted alphabetically, with `shell/widgets/MainWindow.h` staying first as the file's own header. Each case body goes on its own line with its `break`. Short function bodies are expanded. The empty namespace collapses to `namespace {} // namespace`. It's tempting to delete that empty namespace outright, but that is a separate cleanup and I'll keep this purely mechanical. Short guarded statements stay on one line where the formatter allows it, such as `if (pageSetupOverride) return pageSetupOverride(ed);`. I'll leave them as they are.

There are a few edge cases to watch. Reordering includes only stays harmless if each header is self-contained. Moving `ColourDialog.h` and `ColourStrip.h` before the dialog headers could expose a header that quietly relied on something included earlier, so I need a full build afterwards. Many identifiers and string literals are Hangul, for example `mnu잘라내기`, `mv내용수정`, `shp그리기` and the 32767-object message. Line-width counting on multi-byte text may differ from what an editor shows, so some wrapped lines will probably look shorter or longer than expected. I'll accept whatever the tool decides. Wrapping the long Korean message into a nested `QStringLiteral(...)` call must not split the literal itself, and it doesn't.

Nothing else needs to change functionally. No signatures, names or logic move. Every lambda in `buildMenus` still calls the same target: `PrintDocument`, `ShowPreview`, `objects.CutCommand`, `objects.CopyCommand` and `editor.mnu지우기_Click`. The toolbar switch still maps each button number to the same call, and the three `run*Dialog` wrappers still forward to their `zep::` counterparts with the same arguments. In the test fixture, the chained margin assignment of `737.1f` and the case table for `down`, `up`, `toFront` and `toBack` keep identical values, just laid out differently.

For verification, the meaningful check is that the build succeeds and the existing tests pass unchanged. In particular `Stacking.TheFourMovesKeepEveryEntryOnce` should still expect the same orderings, since this reformat touches it but must not alter it. No new behavioural test makes sense for a whitespace change. What would pin the result down is running the formatter in check mode over these files and confirming it reports nothing, so the drift doesn't creep back.